A long formula is silently cut short today, so its isotope pattern comes out wrong. The working formula is trimmed to a fixed length before it is parsed. The composition holds only 50 entries. At the 50th entry the user sees "Formula too long", yet the run goes on with the remaining terms dropped and still adds rows. Real inputs go well past that: a large peptide with an adduct at high charge needs about 125 entries. Such formulas should compute in full. A formula that truly does not fit should show "Formula too long" and add no rows, instead of showing a partial result.

At the moment AddCompositionEntry returns nothing. Once m_nComposition reaches kMaxComposition, every further entry is discarded without notice. The entry that fills the array triggers Report(kFormulaTooLong), but ParseFormula ignores that and still returns 1. CalculatePattern also trims m_szWorkFormula to kWorkFormulaLength before parsing. A long formula is therefore cut twice, and the pattern gets built from whatever prefix is left. This is the bug: the warning fires, but the pass still produces rows from an incomplete ion.

I'll change AddCompositionEntry to return bool. It will report kFormulaTooLong and return false only when the new entry has no room, and the entry that exactly fills the array will no longer raise the warning. All four call sites in ParseFormula will return 0 when it fails. That covers the flush on a new uppercase letter from Symbol1, Count and Symbol2, plus the final flush after the loop. The pass then adds no rows, the same way "Bad Formula" works. I'll drop the kWorkFormulaLength truncation entirely, raise kMaxComposition to 1000, and update the header and diagnostic comments to match. Simply raising the cap while keeping silent truncation would leave the same wrong-answer bug, only at a larger size.

A larger composition means the pattern cache in BuildPattern could keep one state per entry for a big molecule. So I'm capping the cache by total peaks. Once the budget is reached it stops growing, and later passes share a shorter prefix. Tests should check three things. A formula of exactly kMaxComposition terms parses and returns 1 with no diagnostic. One more term returns 0 after "Formula too long" and produces no rows. A formula longer than the old 80-character cut now computes in full.